Our configuration's list of recognised keys has no entry for the renderer-discovery setting, so values given for TALOVEN_RENDERER_DISCOVERER are not treated as a known key. That key has to be recognised so deployments can configure renderer discovery the same way as the other settings.

Configuration::knownKeys() returns a function-local static vector holding six TALOVEN_* names: base URL, Jira URL, API credential, Jira credential, service environment and crash DSN. Whatever consults this list, probably the loading or validation code, cannot know about a key that is not in it, so the renderer discoverer setting needs a seventh entry, TALOVEN_RENDERER_DISCOVERER. I am appending it at the end rather than slotting it in somewhere else, so the existing six keep their positions in case any caller depends on the order. The initializer gets reflowed so the longer list fits the formatter's line width.

What still needs a look is where knownKeys() is consumed and where the renderer discoverer value is actually read, to be sure it is read under exactly this name. Any documentation or sample configuration that lists the recognised keys probably needs the new name as well. A test should check that knownKeys() contains TALOVEN_RENDERER_DISCOVERER, that all six original keys are still present, and that the list has no duplicates.